Three problems with writing into templates. First, in an Excel 5.0/95 template without a code-page record, readers take our texts as ASCII, so umlauts come out garbled. Second, a character that Windows-1252 leaves undefined, such as U+0081, is stored as that raw byte, and a strict reader like xlrd then rejects the whole workbook. Third, we happily write into locked cells of a protected sheet, which Excel itself refuses with error 1004. Non-ASCII text should read correctly, strict readers should open every file we write, and a write to a locked cell on a protected sheet should be refused with a clear message.

Today `ParseWorkbookStream` reads a CODEPAGE record only to pick the code page. It does not remember whether the workbook named one, or where such a record would sit. For BIFF5 labels, `Book::Refusal` and the test helper call `t.codePage->Encode` directly. Per XF, the parser keeps only `styleXf`, so nothing can tell whether a cell is locked.

For the code page, I record `namesCodePage` when a CODEPAGE record of adequate length appears. I also track `codePageAfter`: it advances while the records directly after BOF form an unbroken run of INTERFACEHDR, MMS, TOOLBARHDR/END, INTERFACEEND, WRITEACCESS or FILESHARING. The test is `globals.size() == codePageAfter + 1`, made before the push. BOF at index 0 never matches. Index 1 matches while `codePageAfter` is still 0. The first record outside the set ends the run. The serializer then inserts a 1252 CODEPAGE after the run's last record, but only when `Serialize` finds a label byte of 0x80 or above. Pure-ASCII output stays byte-for-byte as it is.

For the undefined bytes, I prefer a post-pass over what `Encode` appended to changing the shared CodePage tables. Windows round-trips those bytes, so the table is not wrong in itself. The fix belongs to what we store. The pass runs only for 1252, 0x8001 and 1200 (which is read as 1252), and only over bytes from `from` onward. It checks the 0x81–0x9D range as a cheap filter and then `kUndefined1252`. Since it replaces one byte with one byte, the 255-byte limit check in `Refusal` stays exact. `Refusal` and the test's `ExpectCells` must both go through `EncodeLabel`, so the check and the verification match what gets written.

For protection, I push a locked bit per XF next to `styleXf`. A record too short to hold the type counts as locked, and `IsLockedXf` treats an index past the table as locked, as Excel's defaults do. `WriteCell` refuses when the sheet is protected and the written XF is locked. `WriteRow` has to fall back to cell-by-cell writing on protected sheets, or the run path would skip the check. Tests should pin down: U+0081 stored as '?'; a BIFF5 file with umlauts gaining CODEPAGE right after WRITEACCESS while an ASCII one stays unchanged; and a locked cell on a protected sheet being refused by both `WriteCell` and `WriteRow`, while an unlocked XF still accepts writes.